The gateway window stays quiet at moments where the operator needs to know what happened. Stopping acquisition never says whether the gateway acknowledged the stop. A lost serial port or a timeout in the middle of writes gives no account of which groups reached the gateway. Groups left empty by an unanswered query can be written as zeros without a warning. The window can be closed during an exchange without being asked. A CSV file with a wrong header is refused without saying why.

Each of these cases should be reported in plain words. The search and detect status lines should also stop relying on printf patterns.

The header holds the window's fixed wording as string_view constants. Two of them are printf patterns, SEARCH_FOUND with a %d and DETECTING with %s %s and %d/%d, while SEARCH_BAD_RANGE and DETECT_DONE are plain prefixes. The gateway finder fills them through a local Format template. That template calls snprintf into a 256-byte buffer, using a temporary std::string of the pattern. It works, but several things are left to the caller. The count has to be cast to int. The baud has to be converted and passed through .c_str(). The argument order must match the pattern exactly. Long text is cut off at the buffer size. The pattern also fixes the word order, which will not fit once the window can be switched to another language; the dialog header is already gaining a language choice.

I will replace those patterns with small functions declared here: SearchFoundText, SearchBadRangeText, DetectingText and DetectDoneText. They take typed arguments (size_t, string_view, int) and return a std::string, so this header now needs <string>. I will define them in namespace dialog next to the finder and delete Format and the <cstdio> include there. I considered keeping Format and just wrapping it, but that would leave the unchecked varargs in place. A function per sentence lets each language put the numbers where its own grammar wants them. The comment above the declarations gives the exact output, for example "找到 3 个网关" and "检测 9600 n,8,1（1/54）". The constants SEARCH_FOUND, SEARCH_BAD_RANGE, DETECTING and DETECT_DONE go away, so every caller has to move to the new functions. The finder's EndScan is one of them. I still need to check for other users.

DETECT_LOST becomes STATUS_PORT_LOST with the same text, "串口已断开". It moves next to the exchange statuses because the dialog's ClosePortLost now sets it as the status line. Any remaining use of the old name needs to be found and renamed. Next to it go STATUS_STOP_ACKED and STATUS_STOP_SILENT. StopFinished chooses between them using session_.StopAcknowledged(). The silent case says outright that acquisition may still be running.

The new wording follows the dialog's new behaviour:
- GROUP_LABELS has nine entries indexed by GroupId. The order has to match the enum exactly, or questions will name the wrong group.
- TABLE_BLOCK_LABELS names the four blocks of the acquisition table by row range.
- LIST_SEPARATOR joins lists of names.
- The blank-group question comes as a head and a tail around the list, and No is the default.
- REFUSED_HEAD goes before the command line's reason for refusing a value.
- Three account headings list the writes that finished, the ones sent but unconfirmed, and the ones not written. TellWriteAccount prints them after a timeout or a lost port.
- The remaining texts cover closing while an exchange is busy, a failed export, the CSV header mismatch (expected, found, and a marker for an empty line), and the skipped-lines note for numbers outside 1 to 255.

Some edge cases need care. The sent-but-unconfirmed heading says "可能已写入" on purpose, because a write may have landed even though its reply was lost. The CSV found line can be empty, and CSV_EMPTY_LINE keeps that from showing as nothing at all.

Tests should pin each composed function to the exact strings in the comment. That includes the full-width brackets in DetectingText, the single spaces in DetectDoneText, and a count of zero or a large count in SearchFoundText. They should also check that GROUP_LABELS lines up with the GroupId values and has one label per group. Dialog tests can then check the status lines after a stop, both acknowledged and silent, and after a port is lost.